Once a GitHub sign-in has finished, its callback link can still reach the app again, for example after the user signs out. That stale answer should never sign anyone back in. It should be refused plainly, with a message saying a sign-in answer arrived that belongs to no sign-in started in this application and was ignored. The same message should appear whether the link comes back unchanged or with an altered state.

Today `signInWithGitHub` opens the browser, and the answer comes back through `router.handleDeepLink`, which `AuthManager` handles. I suspect the record of the waiting sign-in, its state, is not fully cleared when the sign-in completes or when `signOut` runs. I also suspect the handler checks the state value before it asks whether any sign-in is waiting at all. So a replayed link may try to finish again, and a link with a changed state probably gets a different, state-mismatch style message. The rule I want is simple: if no GitHub sign-in is waiting, every answer is an orphan, whatever its state says. That check comes first and gives the single message. A state that does not match a sign-in that really is waiting stays its own case. I prefer this to adding a message per kind of mismatch. With nothing pending, telling a replay apart from a guess helps no one, and the user only needs to know the answer was ignored.

I still need to confirm that the spent answer's code is never sent to the server a second time. I also need to confirm that sign-out clears any waiting GitHub sign-in. The test uses a FakeBrowser to capture the one delivered link. It signs in, signs out, then replays both the original link and a copy with the state replaced. For each replay it expects exactly one `signInFailed` with that exact text, and the user stays signed out.